Putting the engine together is scattered. The windowed run, the headless run, the tool and each display test create the engine object themselves and then attach a host, a seed, a display, message layers and input one at a time, and each does it slightly differently. When a new service arrives (sound, saves, Lua, network), every one of those places has to learn about it. I want a single way to get a fully wired engine for a given platform, window and stage settings, which everyone uses. The frame client should also get its run options when it is constructed, not through a setter called afterwards.

Today the display tests build a CVelmora on the stack or in a unique_ptr, fill a CStageSettings, and call CEngineDisplay::Create(engine, window, settings). That call is what makes engine.Display() point at the display and what registers tags such as "lyc". The frame-skipping test goes further by hand: it creates a CHeadlessHost, calls engine.SetHost, and seeds the random generator with 1 so that runs repeat. The fixture that needs message layers reaches them through m_display->Messages(). CVelmoraFrameClient is built from the platform alone and given its CRunOptions later with SetRunOptions. Because of all this, the wiring order and which services exist live in many places, and a test can easily end up with an engine that differs from the one the real window runs.

I will add an assembly type whose Create takes the platform, the platform window, an optional main window (for full screen) and options holding the stage settings plus a fixedClock flag. It builds the engine, the window host, the display, the message layers and the input, and registers every tag and var operation. It owns all of them and hands out references. I considered letting CEngineDisplay::Create keep growing instead, but that would make the display responsible for the host, input and future services that have nothing to do with drawing. The fixedClock flag replaces the hand-written SeedRandom(1), since a fixed clock already promises a repeatable run. Message layers become the assembly's own service, so callers ask the assembly for them and not the display.

The edge cases: Create still returns null when the display cannot start, for example on an empty client area, and callers keep their null checks. Platform and windows must outlive the assembly. Tests that kept the engine as a member now keep a raw pointer into the assembly or ask the assembly for it, so teardown only resets the assembly. The font fixture still overrides input with SetInput(&m_input) after creation, because in that test the test decides the roles and not the devices. The frame client's constructor takes the CRunOptions directly, and every place that built it and then called SetRunOptions needs updating. The main window and velmora-tool should probably get their engines from the assembly too, and that still needs a look.

The tests should pin down that an assembled engine reports the assembly's display from engine.Display() and has "lyc" registered, so the registration really happens in the assembly. For the windowed run, after FramesDone, calling WriteScreenshot again should return false, which here likely means it reports no failure, confirming that options passed at construction reach the screenshot path. The frame-skipping comparison must still match frame by frame when using fixedClock.